Writing a file's head on a volume currently forces an fdatasync and a page-cache drop after each file, so the drive sits idle waiting on its own flush between files. The write should instead go through the page cache, like the rest of the volume that mtools writes. The caller flushes the disk once, after the whole volume is written.

Today `VolumeImage::flush` places the range, then loops on `fdatasync` while `errno` is `EINTR`. After that it rounds the range out to whole pages and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, so the read-back in `write_head` hits the disk. That costs a full device sync for every file. The windows mode already flushes the disk once when the volume is done, so the per-file flush adds nothing. I could keep only the fadvise, but dropping pages without syncing first drops nothing, because the pages are still dirty. So I remove `flush` completely, both its declaration in the header and the call in `write_head`. The read-back stays and now reads through the cache. It still catches a write that failed or landed in the wrong place, but it no longer proves the bytes reached the disk.

The tool's header comment needs rewording: the exit-code text no longer mentions flushing failures, and it should say the caller owns the flush. The block-device test reads the backing file beneath the loop device. Without our flush, those bytes may still be in the device's page cache, so the test must run `sync` on the loop path before comparing `file_bytes`. Other callers of `flush`, if any, still need a look.